The TLS warm-up wait before the gateway request reads the steady clock directly. A test can only check it by really sleeping and then reading a logged wait from a loose range, so the test is slow and flaky. The controller's waits should follow the same clock that tests can fake, and the test should check exact waits.

Today the progress header declares progressClockNs as the speed sampler's clock. It lives alone in ProgressClock.cpp so that the test program can link its own version, which returns progressClockNow while fakeProgressClock is set. The TLS wait does not use it. It stores a std::chrono::steady_clock time_point and computes msSinceTlsWaitStart from steady_clock::now(). Because of that, TlsWaitIsBoundedOncePerProcess pumps for 300 ms in real time and parses the logged milliseconds with a regex, accepting anything from 300 up to 1500.

I'll make the clock a general controller clock, updateClockNs, declared in its own header. The sampler and the TLS wait will both read it. The wait start becomes an int64_t of nanoseconds, and the comment on lastSampleTime will name updateClockNs instead of the steady clock. The test-side fake and its flags get the matching names. The progress tests only need the rename.

The TLS test has one catch: the wait is process-wide and never reset. So the fake clock has to start at the real steady reading, keeping the stored start on the time base the rest of the process reads. TearDown must switch the fake off again. The test should pin these down:
- the exact "1000 ms (lam nong da xong)" log line;
- no new request at 1499 ms after the first wait;
- the request going out at 1500 ms.